Notices that CAN drivers print to the messages window, such as the Vector channel list, the Kvaser timer warning, call-stack lines and slow-driver warnings, always show in English. This happens even when a translator is set for the last-error texts. Drivers need a way to word these notices in the user's language, consistently with the error texts.

Today the CanBackendHost interface has a virtual printNotice that takes a finished line, plus setErrorV. Only Ucan has a translateFormat, and it is private and non-virtual. It checks that a translation consumes the same printf conversions as the original before using it. So a backend that builds a notice with snprintf or a fixed literal has no way to reach the translator, and the text stays English. I am moving translateFormat into the host interface as a virtual method whose default returns the format unchanged. Hosts without a translator then keep working, and Ucan overrides it with the existing conversion-safe lookup. I am doing this instead of having printNotice translate the finished line, because a formatted line with numbers in it can never match a catalogue entry.

The comment on printNotice now says the line is shown as it stands, so a caller translates before formatting. Every backend call site needs updating. One edge case: a translated format can be longer than the English one, so fixed buffers such as the Kvaser line need more room. A test should check that a mismatched translation falls back to the original format, and that the default host returns its input unchanged.